The pack report stops at the capacity and power input lines. It gives no coefficient of performance and does not warn when the chosen pack falls short of the required capacity. A reader has to work out both by hand, and an undersized pack can easily be overlooked. The per-model data pages that follow the summary come out in the full body size and crowd the page. In the components report, wide tables are squeezed to the page width, but the column gaps keep their full width, so the table still overruns. All three should read cleanly on paper.

In PaintPackReport the summary frame prints capacity and power through ToDisplay and then skips half a line. I will add a COP row under the power row. Its label comes from QuantityHeading for q::COP in the Compressors mode, and its value is the displayed capacity divided by the displayed power. Dividing the displayed values rather than the raw ones keeps the printed ratio consistent with the two numbers printed just above it. Zero power gives 0.0 instead of a division by zero. After that row, when pack.total() is below request.required, I print a bold line with the text "The pack's capacity is below the required capacity" and then switch the font back to plain 12. The comparison is strictly less-than, so a pack that meets the requirement exactly gets no warning.

For the model data pages, the report currently sets font 12 and calls ModelDataBlocks. I will drop to a 10-point font with a line height of one and a half times the text height, and pass 10 to ModelDataBlocks. That signature change has to be made where ModelDataBlocks is defined, and any other callers need checking so they keep their current size.

In PaintComponentsReport the gap is a constant three-W width. When the widths plus four gaps exceed areaWidth, only the columns are scaled, so after shrinking the total still exceeds the area by roughly four unshrunk gaps minus four shrunk ones. I will make gap mutable and apply the same shrink factor to it, so columns and gaps together fit the area, apart from integer truncation. Tests should cover a short pack producing the warning, a pack at or above the requirement producing none, the COP value matching capacity over power, and a wide components table whose last column ends within the area.